The helper that turns a pipe-separated archive filter into Qt dialog filters lives in the app layer and only yields one pre-joined string. Dialog code should get it from the platform dialog module as separate filter entries, with the same file-chooser behaviour.

Today DesktopHost::ChooseArchive passes QtNameFilters(filter), from app/OpenDialogFilter.h, straight to QFileDialog::getOpenFileName with DontUseNativeDialog. That function returns the whole ";;"-joined string. Callers that want individual entries, for example to set name filters one by one, would have to split it again. The conversion is a dialog concern, so I am moving it next to the other dialog helpers in platform/UserDialogs.h and having it return a list. ChooseArchive then joins that list with ";;" itself, and getOpenFileName receives exactly the string it got before. Other users of the old header probably need the same switch, and I still need to look for them.

The existing test asserts the converted string for a Japanese two-entry filter. I am updating its include and call so it joins the list, and it must still expect "形式 (*.zip *.jar);;全てのファイル (*)". That pins the space-separated patterns inside the parentheses, the order of the entries, and the non-ASCII labels coming through unchanged.